A script For loop with a Float bound counts wrongly today. Each bound's value word is read as a signed 32-bit integer whatever its type, so a Float such as 4.5 is taken by its bit pattern and becomes a huge number. The loop then runs for an absurd number of passes or in the wrong direction. A Float bound should count by its value, truncated toward zero and held at the ends of the Int range, with NaN taken as 0. An Int bound next to it should keep working as before. Scripts that compute loop limits as floats depend on this.

At the moment CMwCmdFor::Run reads min once and max before every pass through SignedWord. SignedWord bit-casts the expression's value word to i32 and never looks at the type. That is right for an Int but makes no sense for a Float, because the IEEE bits of 4.5f read as a large positive integer and the bits of -2.7f as a large negative one. I will replace it with a bound reader that takes the SNum from GetNum. For any type other than CmdExpNum_Float it keeps the bit cast, so Int bounds behave as they do now. For a Float it widens the value to f64. NaN, of either sign, gives 0. A value at or above 2147483648.0 saturates to the i32 maximum, and one at or below -2147483648.0 to the minimum. Everything else is truncated with a plain cast. I widen to f64 first so the comparisons against 2^31 are exact. Casting an out-of-range float straight to i32 would be undefined behaviour.

The same reader has to cover all three places: the initial min, the first max that sets the direction, and the max read again before each later pass. The existing stop at the end of the Int range stays as it is. That matters here because a saturated bound such as 1e20f leaves the counter at INT_MAX, and the loop must end there rather than wrap round. The comment on Run in the header should also say how Floats are read.

The test should pin down each case: an Int min with a Float max going up (1 to 4.5 gives 1 through 4), and going down (1 to -2.7 stops at -2). A Float min should truncate toward zero, so -2.7 becomes -2, not -3. Equal bounds after truncation (3 to 3.9) give a single pass, and -0.5 to 0.5 gives a single pass at 0. The test also needs saturation at both ends next to INT_MAX and INT_MIN, and NaN and -NaN counting from or to 0. A step budget keeps a wrong bit-pattern read from hanging the run.